The run window is not really part of the program yet. Its race-control buttons only grey out and show no pictures. The time of day is a bare label. The run-state box shows plain text that flickers on each tick. The window can't be driven from the keyboard. Results are pushed out only through an optional hook, and when docked the window doesn't fill the timing panel. Make it behave like the real timing window. Buttons should show their own pictures, and their greyed pictures when disabled. Run time and its caption should be drawn cleanly. F4, F5, F8, F9 and F10 should work. The window should feed results itself and dock properly.

Today the constructor builds plain 48-pixel QPushButtons with tooltips and nothing else, and every state change just calls setEnabled. ShowRun(nullptr) disables the whole set in one loop, and UpdateButtons toggles each button by the active/shown relation. Qt's own disabled rendering is not what the timing window should look like, because there are separate greyed pictures: one for the flags, one for close, one for clear. So each state change has to pick a picture as well as an enabled flag. I'll route every change through one SetButton(button, enabled, picture) helper. It puts the same pixmap into both the Normal and Disabled icon slots, so Qt doesn't wash out a picture that is already greyed. It also records the picture number as a "picture" property, so a test can read which picture is showing without comparing pixels. The buttons also get NoFocus so they don't take the function keys away from the form.

The run-state label currently gets setText with the elapsed time glued to the caption and value. That reflows and flickers on each updateRunTimer tick, and the caption isn't placed above its number. I'll keep a pixmap the size of the label (kRunStateWidth by 48). I'll fill it with clBtnFace, draw the elapsed time in the big font with "Время заезда" centred above it, and, when the clock has a caption, draw that caption with its value centred under it a bit further right. Then I set the pixmap in one step. When there is no active run the box is just filled with clBtnFace. The time of day moves into a small panel with a "Время дня" caption over a big-font clock.

Keyboard control goes into FormKeyDown. It is gated on sbWarmup being enabled, since that button is enabled exactly when a run is shown and either it is the active run or no run is active. It maps VK_F4 to warm-up, VK_F5 to green flag, VK_F8 to finish, VK_F9 to close and VK_F10 to the manual-pass hook if one is set. It clears the key only when it handled it, so other keys still reach the owner. I also add ReleaseRuns, which drops the active run, greys the show-active button and shows nothing.

For results, the CreateResultsFeed, DestroyResultsFeed and OnRunInfo hooks leave feeding up to whoever wires them, and nobody has to. So the form keeps its settings and creates a ResultsSender in FormCreate with the discovery and results ports and the startFeedThreads flag. FormDestroy terminates it, waits for it and resets it, the same way it already stops rmonitor_. RunInfoChanged sends RunInfoOf and BestLapOf for non-null runs. The settings struct needs the two port fields, and tests set them to 0. For docking, FormCreate uses alClient when the dock's layout is a TAlignLayout, falls back to addWidget otherwise, and calls show().

Other parts have to follow. main must create the form through a small RunFormDock helper instead of an empty placeholder, and must destroy it before the main window goes, so the controllers and feeds stop while their runs still exist. The logic side probably also wants to show the time of day on the scoreboard and the retranslator when no run is active. That belongs to the logic file, not here.

Tests should pin down the button table. For no run, active shown, and active other, each button's enabled state and "picture" property should be checked, with the greyed numbers for disabled buttons: 5 for the flags, 7 for close, 11 for clear. The existing UDP test should render the form in a real shown window after advancing the clock, so the screenshot captures the drawn run-state box. It should also detach the form before teardown.